Regular polygons are only half usable. Picking the regular polygon tool on the canvas creates nothing, and the "number of sides" command does nothing to an existing polygon. A polygon read from a file can hold more points than the generator produces. Resizing such a polygon, or applying a position, size or angle edit to it, rebuilds its outline from the centre and radius, which can discard points the user drew. The tool should ask for the number of sides, take a position and then a size. The command should change the number of sides. Resizing should keep every stored point.

Today `TDataPolygoneReg::Create` returns nullptr whenever it is given a view, so the tool never produces an object; it only builds blank polygons for the file reader. `DoCommand` sends every command, including `ID_NUMBER_OF_SIDES`, to `TData::DoCommand`, even though the command mask advertises the number-of-sides bit. `ResizeBy` adjusts `radius` and calls `UpdatePoints(false, 0)`. The `ID_POSITION`/`ID_SIZE`/`ID_ANGLE` branch of `ApplyCommand` copies centre, radius and angle, then regenerates with `UpdatePoints` using the source's point count. Both paths assume the point list can always be rebuilt from the centre and radius.

That assumption fails when a record holds a count outside `kMinSides`..`kMaxSides`. Regeneration cannot reproduce such an outline. So for those counts, `ResizeBy` should scale each point about the centre by `newRadius / radius`, using doubles, rounding with `std::llround` and clamping with `ClampToInt`. It should then clear marks and update the bounds. Counts inside the range keep the current regenerate path, so ordinary polygons stay exact regular shapes.

Scaling needs a positive radius, because it divides by it. `CanResizeBy` must refuse a non-generated count with `radius <= 0`, and `ResizeBy` bails out for that case and for an empty list. In `ApplyCommand` I take the edited copy's points as they are rather than regenerating. The copy was generated from its centre and radius, or scaled along with them, so its points are already right. Regenerating would undo the scaling for large counts.

For the number-of-sides command I prompt with the current count, capped at `INT_MAX` since it is stored as `uint32_t`. I regenerate with `UpdatePoints(false, sides)` and return 0 when the point list comes out identical. That way a cancel, or picking the same count, records no change. This mirrors what the swap-ends command in the general polygon now does. The prompt goes through `AskInteger`, bounded by `kMinSides` and `kMaxSides`, with the kind's display name as title and a "Number of sides (%u-%u)" message. I put it in a free `AskNumberOfSides` so that creation can share it.

Interactive creation asks for the sides, remembering them in `LastNumberOfSides`. It then waits for a position with `ViewWaitPosition` and builds a polygon with radius 5 at that centre. It assigns the active layer if there is one and drives the size with `DoCommand(view, ID_SIZE)`. If that returns 0, the object is deleted and creation returns nullptr, so nothing leaks. This follows the pattern the general polygon and freehand factories now use. The header needs `AskNumberOfSides` declared, `LastNumberOfSides` defined as a static, and `kMinSides`/`kMaxSides` reachable from outside the class. The file also needs `<cmath>`, `<wx/intl.h>`, the prompts header and the data view header. I still need to check how `UpdatePoints` treats a count of 0 and whether it clamps out-of-range requests.

Tests should check several things. Resizing a 5-sided polygon still yields regular points at the new radius. A record with more than `kMaxSides` points keeps its count and scales proportionally, with rounding at exact halves. `CanResizeBy` is false for such a record with zero radius. Applying a size edit from a copy transfers the scaled points unchanged. The sides command returns 0 when the count is unchanged and `ID_NUMBER_OF_SIDES` otherwise. Creation with a cancelled prompt, position or size returns nullptr.